Deleting a film or clearing the whole library decides on a shared "last answer" value rather than on the box the user is actually looking at. If the window takes the page's message late, or not at all, or the user closes the box without answering, a "yes" left over from an earlier box can still delete films. Delete and clear-all should each ask in a box of their own and go ahead only when that box gets a yes. The damaged-catalogue message should also report when the file's announced row count disagrees with the films actually read.

Today the library page asks its questions by emitting a message. The window shows it, and Delete and clear-all then read `Module_Geral::Resposta_Mensagem` to decide. The tests mirror this: `Janela`'s message hook records every message and, for a "Question", writes the next queued answer into that global. So the tests prove only that the page obeys the global. They never show that a real box was shown and answered.

That is where the bug lives. The global outlives the box that set it. If the window takes `LibraryPage::message` synchronously, the answer arrives in time. If the message is disconnected, or taken later through a queued connection, the action reads whatever an earlier box left behind, and "Sim" means a delete. A box closed with Esc, its own close button or the window manager's close may also leave the global untouched. A page created with no window has no way to ask at all, yet it still reads the global.

I could reset the global before each question. That still relies on the message being delivered and handled before the page reads it, so it does not fix the queued or disconnected cases. The sound rule is that the page asks on a box it waits for and takes that box's own answer, and that anything other than yes counts as no. A page with no asker takes every answer as no. The production side of this, how the window hands the page its way to ask, still needs a look. The tests must stop feeding the global. The hook becomes `test_support::RecordMessagesIn(mensagens)`, and a `QuestionBoxes` helper answers real question boxes from a queue ("Sim", "Nao", "" for Esc, and Esc once the queue is empty). The existing uses of `respostas` turn into `j.answer(...)`.

The cases to pin down span three ways of removing films: the Delete key on the list, the toolbar's `Botao_Eliminar`, and clear-all via `Botao_Reset` on the Preferences tab, after which the library tab is shown again. Each is crossed with No, Esc, close button and window-manager close, with the global preset to "Sim". Each case must record exactly one "Question: ". It must leave 6 rows in both grids and the file byte-for-byte unchanged. After a real yes, the master grid has 5 rows (1 for clear-all) and the file holds one fewer film (none for clear-all). A second test crosses the three removals with three ways the window takes messages: at once, not at all, and queued through `libraryMessage`. It processes events afterwards, and expects one question and no change. A third test builds a bare `LibraryPage` on a plain `QWidget`. It checks that Delete and `clearAll()` keep all 5 films, leave the file alone and show no box.

Alongside this, the damaged-catalogue message now counts what a row count disagrees with. Each not-read message gains " Films the file announces: X. Films read: Y." A row count that is too small reports the two announced figures ("100 in one place, 49 in another") beside the 100 films read. A row count far too large now says the file "announces more films than it holds, so some may not have been read". In `EveryDamageCountsFilmsNotLines` I build these strings with a small `counts` lambda so the expected texts stay exact.

Two remaining edits are reflow only: a long `EXPECT_TRUE` in the playing test and some table rows re-wrapped by the formatter. They carry no change in meaning.